In the generated category menus, an entry whose target page has been deleted still gets an empty href. That makes it a link to the current page: clicking it reloads the page, and screen readers announce it as a working link. Such entries should lead nowhere. Entries that never had a target should still behave as links.

The heading's font-family should also be written the same way as font lists elsewhere on the page.

In CCategoriesItem::WriteHtml, each entry's anchor attributes come from BuildHref. If the result has no " href=", the code prepends href="" so the entry stays a link. It does this whatever the reason for the missing address. An entry with kind kLinkNone and an entry whose target page is gone are treated the same, and the second ends up as a live link to the page itself. I want to keep the padding only when entry->m_nKind == kLinkNone. Any other kind without an href is then a bare anchor, which is not focusable and not announced as a link. I still need to check BuildHref for other kinds that legitimately produce no href, such as script-only actions, and make sure they are not caught by this. I also need to check that a:link styling in the page CSS does not make the bare anchor look different from its siblings in an unwanted way.

For the heading, the face is currently written with CssQuoted as a single quoted name. I'd rather use the font-list helper the other items probably use, so quoting and any fallback family match.

Tests should pin down three things. A kLinkNone entry still gets href="". An entry with a missing target page gets no href. The heading's font-family matches the output of the font-list helper.